Two benchmark sources each carry a private copy of the same code that reads the calling thread's CPU time with clock_gettime. The copies differ in units, one returning seconds as a double and the other nanoseconds as Int64. Each needs its own ctime include. I want one shared helper in the bench support code, so every benchmark measures thread CPU time the same way.

This file has a local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. TimeStep uses it to add each step's CPU time to StepsSpent.Cpu next to the wall-clock time. Another benchmark has its own static ThreadCpu that returns Int64 nanoseconds and divides by 1e9 only when the result is read out. The support header already has ProcessCpuSeconds in the same style, so a ThreadCpuSeconds beside it in the XBench namespace is the natural home. I will add it there and call XBench::ThreadCpuSeconds from TimeStep.

Once the local copy is gone, this file no longer uses ctime directly, so its include can go. The other benchmark has to switch FLongestCpu and FLastCpu to double seconds. Its TakeLongestCpu then returns the value as it is, with no 1e9 division. Its comment should still say that the handler runs on the main thread. Nothing new needs testing. The benchmarks should build and report the same CPU figures as before.